The converter always writes the same thing: one vector per occurrence, taken from the first layer of each feature, in one fixed format. Users need to choose which layers are read and combined, and whether the output holds one vector per occurrence or one per word type. They also need to know when a written identifier contains a blank, because that breaks word-vector readers. Both the in-memory conversion and the two-reading conversion must give the same file and the same report for any choice.

Today `to_w2v` opens a `W2vWriter`, counts every feature as one line, and takes the header dimension from the length of the first layer of the first feature of the first record that has any. It then writes `feature.layers.front().values` per occurrence and fails cleanly on a missing layer before buffering the line. `write_indexed` does the same from the second reading, formatting chunks on worker threads. Neither function can be told what to write, and neither returns anything, so a caller cannot learn about identifiers with blanks.

I want one options value, passed to both entry points (and to `check_file`, so the check agrees with the conversion), rather than a growing list of separate parameters. It defaults to `{}` and sits after `commit`, so existing calls still compile; I still need to check that the default keeps today's output. Both functions return `BlankIdentifiers`. That means this header includes the writer and second-reading headers directly, probably because that type is declared there. The writer's own implementation file then no longer needs those includes and pulls in token numbering and feature vectors instead.

One vector per type needs every occurrence of a type before anything is written, so in that mode the index must number tokens, and I have to state that in the comment. A chunk may need formatting again, so each chunk records where it began. An empty result still writes the header "0 0" alone. The tests should check that the two readings match the in-memory conversion for every vector choice, with and without filtering, at a small dimension and a large one. They should also check that a failure lands exactly at the faulted occurrence unless the filter drops it.